The substitution cipher draws its tables from a generator seeded with the current millisecond. Two objects that create keys within the same millisecond get identical tables, and repeated calls can repeat them too. Tables should come from the system's random source instead, so that each key creation gives fresh, evenly drawn tables. Separately, encrypting or decrypting data that contains a byte at or above the table size silently drops that byte and returns shorter output. Such data should instead be refused, with an empty result and a diagnostic line, so callers never get truncated output unnoticed.

Right now createKeysInternal calls the deprecated qsrand with the current millisecond, wrapped in warning suppression, and then builds each table by rejection sampling. It masks qrand() to a byte, reduces it modulo m_nTableSize, and retries until it hits an unused value. Any two objects keyed in the same millisecond get the same tables, and the existing testSameMillisecond even asserts this. The modulo reduction also makes the draws uneven whenever the table size does not divide 256, and the retry loop gets slow near the end of each table.

I'll take QRandomGenerator::system() and do a Fisher-Yates shuffle over the identity: fill table[j] with j, then walk j from m_nTableSize - 1 down to 1 and swap with bounded(j + 1). That gives a permutation directly, drawn evenly, with no retries and no seed to manage. It also drops the deprecated calls and the QTime include along with the warning push and pop. A size of zero would make the descending loop underflow. I'll check whether the constructor can ever allow that; probably it rejects it already.

For out-of-range bytes, decryption currently appends only when byte < m_nTableSize. Encryption behaves the same way, since the header says bytes of size or more "give nothing", so the output just comes back shorter. I'd rather check the whole input up front in a private fitsTables helper. It emits a qWarning naming the offending byte and the table size and returns false. Both createProjection and createInvertedProjection then return an empty QByteArray. Once that check has passed, the per-byte branch in the inverted projection is redundant and can go. Refusing the whole input seems better than dropping or clamping, because a shorter or altered result would look like valid ciphertext. The header comments on encrypt and decrypt need updating, along with the one on createCryptedKey about the random source.

In the tests, the mixed-range case becomes an in-range round trip. Then, for inputs with a byte of 16 and a byte of 255, both encrypt and decrypt should return empty and emit a warning matching "SiO2: byte … lies outside", using ignoreMessage. The same-millisecond test turns around. Two objects made together should differ, and two calls in a row on one object should differ too. With 64-entry tables, an accidental match is not a realistic concern.